The test that checks every vector unit against one-at-a-time interpolation on a grid profile only places radii evenly between two end values. Radii that fall exactly on grid nodes, including the first and the last node, are never tested on purpose. Those are the ties where a vector unit is most likely to pick a different interval than the scalar path. They should be covered too.

The test in EveryVectorUnitGivesTheValuesOfOneAtATime builds a grid per case. Positive node counts are probably uniform and negative ones graded. It then spreads tc.radii radii linearly from tc.from to tc.to, and requires every VectorUnit, with and without addZero, to give the same values as one-at-a-time evaluation. A radius lands exactly on a node only by chance. Where a radius equals a node, the interval search must settle the tie the same way in every unit, and the end nodes are the sharpest case. I add a case with 41 nodes and 161 radii, marked by equal from and to of 0.0f. No real case uses a zero-length range, so it can serve as the switch.

For that case I first round the node values to float. This makes a float radius able to equal a node exactly, and makes the grid itself hold the same values. Each radius i then sits in node interval 1 + (i - 1) / 4, at a quarter step of 0, 0.25, 0.5 or 0.75 along it. So every fourth radius is on a node, starting with the first on gr[1]. The upper index is clamped with std::min(gn, …), so with 161 radii the last one is exactly gr[41], the last node, rather than reading past the grid. The quarter points are computed in double and cast. They need not be exact, but they do exercise the space between nodes. The test should pin down that all units agree with the scalar result on these exact-node radii, including both ends, in both addZero modes.